The command-line tool cannot pass several ripgrep-style choices through to the search library: inverting the match, whole-line matches, a walk depth limit, sorted output (by path or modification time, optionally reversed), honouring .ignore files, NUL after paths, paths relative to the root, and omitting filenames. Users coming from ripgrep expect these, so the tool should carry them through.

Today search_flags holds the search settings the tool forwards (gitignore, match_length, submatches and the rest) plus the printer's print mode, colour and continued. The library's grep_opts already reads keys such as "null_after_path" and "relative_paths", and it is gaining "invert_match", "whole_line", "max_depth", "sort", "sort_reverse" and "dot_ignore". The CLI has nowhere to record those choices, so the options document never carries them. I add one field per key: plain bools for the switches, std::optional<int> for max_depth so "not given" stays distinct from any depth, and a string for sort where empty means the platform's order.

The printer-side booleans go beside colour and continued so they can be written into a document the user passed as well, through the same table. I name the filename field no_filename, defaulting to false, and write it as "with_filename": false; the table's value column supports that inverted key. Tests should pin that an empty sort adds no "sort" key, that an unset max_depth adds no "max_depth" key, and that a given document gains the printer keys.